A thread is created through whatever system thread interface is installed at the time it starts. If that interface is later swapped, for example when a test installs a fake while the core's worker threads are already running, the thread is joined, named and prioritised through the wrong implementation. Each thread should keep using the interface it was started with.

Right now thread_t reads the global sys_thread on every call. start uses it to create the handle, join uses it again to join that handle, and run, on the new thread, uses it for the name, the priority and the ideal processor. The seam is meant to be replaceable, and core_startup is about to start the thread pool, so threads will now live across the whole time the core is up. If a test puts in a fake sys_thread after startup, thread_pool_stop would join real handles through the fake. A thread that has only just started could also set its name through a different backend than the one that created it. The handle only means something to the API that made it.

So I store the pointer once in start and use it everywhere else. I assign it before calling create, so run can read self->api_ safely. Forbidding swaps while threads are alive is the other option, but nothing enforces that, and it is harder to keep to. A join without a start still returns early and never touches the null pointer. A test should start a thread with fake A, swap the global to fake B, then join. It should check that A got the name call and the join for A's handle, and that B got no calls.